When a serial adapter is unplugged mid-transfer, every failed read or write on the open port is reported as a generic device I/O error. The firmware transfer therefore carries on and asks the missing unit byte after byte, with each byte waiting through its retries. A vanished device should be reported as its own failure, "Device unavailable", so a transfer can stop at once with one clear message. Separately, callers such as the hello exchange need a way to know that written bytes have actually left the line before they read the answer.

Right now `output()` and `pullArrivedBytes()` in `QtSerialPort` raise `FailureNo::DeviceIOError` for any port error. The exception is a timeout in `pullArrivedBytes()`, which is ignored. So callers can't tell a transient I/O problem from a port whose device has disappeared. Qt gives no single "unplugged" code. A pulled adapter shows up as `ResourceError`, and a hung-up line can show up as `ReadError`, `WriteError` or `UnknownError`. I'll map those four to a new failure number, `DeviceUnavailable` (68), and send everything else to `DeviceIOError` as before. Putting this in one `[[noreturn]]` helper keeps the two raise sites consistent. It also lets a third site reuse it. I have to capture `port_.error()` before `clearError()`, because clearing wipes it.

The third site is a drain operation. Caller code is going to send a byte and then read only what arrives after it has gone out. That way a late identification byte or "K" from an earlier hello counts as noise, not as the answer. `flush()` only moves Qt's buffer into the driver. It does not wait for the driver's queue to reach the wire. So `drain()` first loops `flush()` while `bytesToWrite()` is nonzero, and stops if a flush fails so it can't spin. Then it waits on the OS handle: `FlushFileBuffers` on Windows, and `tcdrain` retried on `EINTR` elsewhere. If that wait fails, I treat it as the device going away and raise through the helper with `ResourceError`. An unopened port just returns. The new includes are needed for the platform calls.

Other things have to change alongside this. The failure number needs its constant and its default description "Device unavailable". The drain has to be exposed through the port interface so the hello step can use it. The firmware transfer should probably treat `DeviceUnavailable` as fatal for the pass instead of retrying each byte. That part needs checking in the transfer code. The existing spy test that fails input number 2 now points at the read that takes what came in while the first frame went out, not at the first verdict read, and its comment should say which read that now is.

Tests should unplug the simulated unit partway through the EEPROM pass. They should check that the transfer fails with exactly one "Eeprom Data Error." prompt, and that the log names error 68 (Device unavailable). They should also check that it finishes well under a few seconds, which shows no byte waits out its full run of reads.